Our command-line test helper can only start a program and block until it exits. We can't test what happens when a running stitch is interrupted: pressing Ctrl-C during loading, or stopping it with SIGTERM while it writes its output. A test needs to start the program in the background with a few extra environment variables, wait until it reaches a known point (announced on stderr), send it a signal, and then collect its exit status and output. If a test fails midway, no stray process should outlive it.

Today `Run` does everything in one body. It sets up posix_spawn file actions so stdin comes from `stdinPath` and stdout and stderr go to `stdout.txt` and `stderr.txt` in the scratch directory. It copies this process's environment with every language setting replaced by `LC_ALL=C`, spawns the program, and blocks in `waitpid`. It sets `status` only when `WIFEXITED` holds, then reads both files back. That suits a program that runs to completion. It gives a test no moment in which to act on the program while it runs, and no way to add environment entries. The interrupt handling going into the stitch command, where Ctrl-C stops loading and SIGTERM or SIGHUP stop the write, can't be exercised through it.

I'll move the spawning into a private `Spawn` in an anonymous namespace. It takes the stdin, stdout and stderr paths plus a list of extra "NAME=value" entries, appends them after `LC_ALL=C`, and returns the pid or -1 on failure. The file actions are destroyed right after the spawn call rather than after the wait, which is fine because they are only needed while spawning. `Run` becomes a thin caller passing no extras. A small `ExitStatus` helper maps a wait status to the exit code, or -1 when the child did not exit normally. That helper also makes `Run`'s status an explicit -1 for a killed child. I prefer sharing one spawn path over copying the environment logic into a second function, because the `LC_ALL=C` rule must hold identically for both.

The new piece is a `Child` class declared in the header, which also needs `<sys/types.h>` for `pid_t`. Its constructor spawns with stdin from /dev/null. `Started()` reports whether the spawn worked. `Signal` sends a signal only while the child is still live, so a late signal cannot reach a recycled pid. `Wait` reaps the child if needed and reads both files. The destructor SIGKILLs and reaps a child that was never waited for. Copying is deleted so two objects cannot reap the same pid.

To know when to act, I'll poll the stderr file rather than switch to pipes. The output already goes to files, and a pipe left undrained could block the child on a full buffer. `WaitForStderr` reads the whole file each round and returns true once the text appears. Otherwise it checks for exit with `WNOHANG`, recording the status, and sleeps 10 ms, for at most 6000 rounds, about a minute. That limit is only a safety net against a hung test, not a timing measure. One ordering matters: once the child is seen to have ended, the loop reads the file once more before giving up. Text written just before exit is still found, and the loop then returns false instead of spinning.

The edge cases are a failed spawn, where no method touches a pid and `WaitForStderr` returns false, and a child that ends before it is waited on. In that case `Wait` must not call `waitpid` again but must reuse the saved `m_status`. Because `m_ended` guards the destructor, `Signal` and `Wait` alike, none of them touch a pid that has already been reaped.

A test should pin down the whole sequence. It starts the stitch with an environment entry that probably makes it pause at a named point such as "load", waits for the pause notice on stderr, sends SIGINT, and checks that `Wait` reports a failing status and that no output or temporary file remains. A second case should check that a program that exits without printing the text makes `WaitForStderr` return false promptly rather than after a minute.